PrivateLog::Start can lose a race with an interrupt. It puts a candidate folder name on the signal cleanup list and then tries to make the folder. If SIGINT or SIGTERM arrives after the name is listed but before mkdir proves the folder is ours, the handler may remove another run's folder with the same name. Signals need to be held across that step.

There is already a scoped guard, HeldSignals, in this file's anonymous area. It sets g_holding while it lives. On destruction it clears g_holding and, if g_heldSignal recorded a signal meanwhile, calls RemoveAndReraise with it. The class is private to this file, so PrivateLog::Start in another file cannot use it. In that loop, KeepForSignal(name) runs before mkdir. A signal in that window would act on a list naming a folder that mkdir may fail to create because someone else owns it.

I am moving HeldSignals into the namespace toolfile header and defining its constructor and destructor out of line here. They use g_holding, g_heldSignal and RemoveAndReraise, which stay internal. I am not writing a second, similar guard in the log code. The header comment needs to say that holding is one at a time, since g_holding is a flag and not a count. It should also say that once the guard ends, what is removed follows the list as it then stands. In Start, I construct the guard inside each loop iteration, before KeepForSignal. That way the guard ends at the end of the attempt, after the name has either been confirmed or probably dropped.

I still need to check that the failure path actually takes the name back off the list before the guard ends. A test should pin two things down. First, a signal raised while the guard is held is delayed and then re-raised when the guard ends. Second, a failed mkdir attempt leaves no foreign folder on the list.